The fuzz harness for message decoding checks that decoding a line is deterministic across decoder instances. It does not check that a line with invalid UTF-8 decodes the same as its repaired form. We want the fuzzer to catch any divergence there, because the decoder is meant to treat both the same.

Today, for each framed line the fuzz entry point decodes it with the long-lived `decoder` and with a `fresh` one. It checks the two results with `identical`, then runs `checkMessage` on any message it gets. Nothing ties the decoder's handling of malformed UTF-8 to the repair routine. If the decoder's internal repair ever drifts from the shared helper, for example in replacement characters or truncated sequences, the fuzzer would stay silent.

I'll include the UTF-8 header and pass each line through `nvx::appendRepairedUtf8` into a fresh string. Then I'll assert that `fresh.decode(repaired)` is identical to the original message. I use the fresh decoder so that no state carried over from earlier lines can muddy the comparison. The property is equivalence, not just "repaired decodes to something", so it should also cover lines that are already valid and lines that decode to nothing. I should probably confirm that the helper appends rather than replaces, which is why `repaired` starts empty.